Every module in the core library lives in one flat `lom` namespace. The branch code, the working-tree scan, tree helpers, restore and commit helpers all share it. Generic names like `scan`, `Tree`, `current_tree` and `materialize_tree` sit side by side with nothing to show which module owns them. That invites collisions and makes call sites hard to read. Each area should sit in its own nested namespace, with cross-module calls qualified, so ownership is clear at the point of use. Behaviour must not change at all.

Right now the branch file opens `namespace lom` and calls `scan(repo)`, `current_tree`, `tree_at_commit`, `Tree` and `materialize_tree` unqualified, because all of them live in that same flat namespace. The restore module, the stash code and the remote/pull code do the same with `scan_detailed`, `ScanChange`, `store_change`, `record_id`, `read_remotes` and `ancestors`. Nothing is broken, but `scan` is both a module and a function name. A reader of `create_branch` or `switch_branch` cannot tell where `Tree` or `materialize_tree` come from without jumping to headers.

I'm moving the branch code into `lom::branch`, alongside `lom::restore`, and probably `lom::scan`, `lom::tree`, `lom::commit` and `lom::remotes`. Then I qualify each call across modules: `scan::scan` in `ensure_clean`, `tree::Tree`, `tree::current_tree` and `tree::tree_at_commit` in both branch operations, and `restore::materialize_tree`. I'm choosing explicit qualification over using-declarations at the top of each file, because the whole point is to show ownership at the call. `LomError`, `Repo`, `Status` and `Result` stay reachable unqualified since they remain in the enclosing `lom`. The anonymous namespace inside the file just nests one level deeper. Helpers like `valid_branch_name` and `ensure_clean` become `branch::`-scoped, which should be fine since they are internal.

Every caller of `create_branch`, `switch_branch`, `Switched` and the branch header declarations has to follow. That probably includes the CLI and any tests that name them unqualified, and I still need to check those. The header must open `lom::branch` too, or the definitions won't match their declarations. A test should confirm that creating and switching branches still rematerializes the tree, refuses when there are unsaved changes, and sets `document_removed` when switching to an empty branch whose `from` tree held the document. Mostly, the build compiling cleanly is the check.